Today any lock file in the port lock directory that names a live process makes a port count as in use. Every user can write to that directory, so an unrelated user can drop a lock file naming some running root process and block the port for everyone. The diagnosis and the open then both report it as busy. A lock file should count only when root owns it or the owner of the named process owns it. Any other lock file should be ignored, and the trace should say which file was passed over, whose it is, and which process it names.

Right now `LiveLockFileHolder` opens the lock file by name and reads a pid from it, as text or as a binary int. It drops a zero pid and its own pid. It then treats the pid as a holder when `kill(pid, 0)` succeeds or fails with `EPERM`. Ownership never enters into it. Whoever can create `LCK..name` in the lock directory can claim the port, as long as the pid they write belongs to any live process. Both `DiagnosePort` and the exclusive open depend on that answer, so a planted file yields `InUse` and a refused open.

The fix is in the reading. I open the file once, `fstat` the same descriptor, require a regular file, and read the pid from that descriptor, so the owner I check belongs to the file I read. The file counts when its `st_uid` is 0. It also counts when its owner matches the owner of `/proc/<pid>`, which is the simplest way to learn a process's uid. For any other file I keep a message instead of a holder: "lock file F of USER passed over: it names pid N, a process of USER". The users are shown by name with their uid when a passwd entry exists. If the process's `/proc` entry cannot be stat'ed, root-owned files still count, and the message says the owner is not shown. I return both results in one `PortLockFileState`, and `LiveLockFileHolder` becomes a thin wrapper around it. The proc root is a parameter so a test could point it elsewhere. I prefer this to checking only that the writer is root, because that would break ordinary users' terminal programs, which legitimately lock ports they use.

Both the diagnosis and the open have to emit the passed-over message through the trace sink, so a user who sees an open succeed despite a lock file can learn why. The open-side part of `OpenPortExclusive` needs a look to make sure it traces exactly once.

The test needs two real owners, so it only runs as root and skips otherwise. For a process of another user I fork a child that drops to uid/gid 65534 and reports over a pipe whether that worked. It then blocks reading a second pipe whose write end only the parent keeps. The child closes its own copy of that write end, so the parent's destructor ends the child just by closing it, and then reaps it. `Pid()` returns 0 when the drop failed, and the test asserts against that rather than running on a misleading child. For a root process I use `getppid()`, which is probably root when the test itself runs as root.

The cases cover four combinations. A root pid in a root-owned file and the nobody pid in its own user's file count. The nobody pid in a root-owned file also counts. A root pid in a file owned by 65534 is passed over. For each case I write the lock file, `chown` it, and check the holder, `DiagnosePort`'s problem, and whether `Open()` succeeds. I also check `m_strPassedOver` exactly.

The trace must contain the passed-over line, with its newline, exactly twice, once for the diagnosis and once for the open. In the counting cases it must not appear at all. The expected text assumes uid 65534 is named "nobody" and uid 0 is "root" in the passwd database, which is usual but worth keeping in mind. I also reset the trace sink at the end so later tests are not affected.